Screen readers announce the editable name combo box in the account dialog without a name. Focus lands in its inner text field, which does not inherit the name from the label that points at it. Every control in every dialog a command opens should have an accessible name, so that blind users know what they are typing into.

TAccDialog currently calls labelName->setBuddy(m_comboName). That links the label to the combo box, but the combo is editable, and the screen reader focuses its lineEdit. That inner field has no accessible name of its own. One page builder already works around this inline: it strips the colon from the label text and names the line edit. The account editor, the own-bank field panel and this dialog do not. Rather than copy that workaround again, I want one SetLabelBuddy helper next to InstallControlAccessibility in ControlAccessibility. It sets the buddy and, for a combo box that has a line edit, derives the name from the label text: drop any '&' mnemonic, drop a trailing colon, trim the result.

Two edge cases matter. An explicit accessible name that is already on the line edit must not be overwritten. Non-combo buddies, and non-editable combos, get only the buddy. TTermDialog names its remark combo explicitly, so its line edit needs the same name set by hand. A test should trigger each dialog command, walk the accessible tree of the dialog while it is shown, and assert that there are no unnamed controls and that a dialog actually opened.